When jobs run in parallel child processes, two jobs can write the same file. They race, so the earlier one may finish last and its output is what stays. The later job must win. A job needs to be able to wait until a given earlier job has ended before it starts.

Today runEach starts jobs strictly in index order. It starts up to atOnce of them and never lets more than atOnce plus MAX_HELD_BACK run ahead of the last one handed over. Nothing orders two jobs by what they do, so a later job can overwrite an output that an earlier, slower job then clobbers. I'm adding an optional per-job `follows` vector. Each entry names an earlier job index or is -1. An empty vector means there are no constraints, so existing callers keep working. It goes before maxResultBytes, so any caller that passes maxResultBytes positionally has to be checked and updated.

In the start loop, if the next job follows an earlier one that is still running, I stop starting jobs. Skipping past it would be the alternative, but it would break in-order start and handing over, so I break instead. The earlier job was started before this one, so it is in `started` and will end, which means this cannot deadlock. An entry below `handed` has already ended and been handed over. An entry at or after the job's own index is out of range and simply ignored. Tests should pin down that a follower starts only after its predecessor ends, and that an empty `follows` behaves as before.